CSV files that users import often mix encodings. Part of the file is saved as UTF-8, and some rows are pasted in from older tools that save Windows-1252. Names such as "José" or "São Paulo" in those rows either break or come in garbled. I want each CSV record read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. The summary should say which lines were read the second way. A record that neither encoding can read should count as a line with an error, and the other records should still be imported. A UTF-8 or UTF-16 byte order mark must still be respected.

Today the CSV reader probably picks one encoding for the whole file, or decodes everything as UTF-8. Either way, a file that is mostly UTF-8 with a few Windows-1252 rows loses those rows' accented letters, or mangles the good rows if the guess goes the other way. Deciding per file is the wrong granularity, because these files are usually stitched together from several sources. The decision has to be made per record.

Per record, and not per physical line, matters because a quoted cell can span lines. "Ana;\"São\nJoão\"" is one record whose bytes must be judged together. I can split records on raw bytes before decoding, since the separator, quote, CR and LF are ASCII in both encodings and never appear inside a UTF-8 multibyte sequence. Each record's bytes are then tried as strict UTF-8 and fall back to Windows-1252. A byte that Windows-1252 leaves undefined, like 0x81, makes the record unreadable, so its line goes into failedLines. The record is reported by the line it starts on. That is why the mixed example expects lines 3 and 4.

Byte order marks override this. A UTF-8 BOM declares the encoding, so I do not fall back: "Jos\xE9" after it is an error line, not a Windows-1252 guess. A UTF-16 BOM means the byte-level splitting does not apply at all, and the file has to be decoded as UTF-16 as a whole. The fallback has to be done without copying a whole huge record more than needed. The huge-line test gains a case with a giant Windows-1252 quoted cell after a UTF-8 row, and it expects both records imported.

ImportSummary needs windows1252Lines, and windows1252Text needs to produce "2 linhas lidas como Windows-1252: 3, 4", "1 linha lida como Windows-1252: 4" for one, and empty when there are none. The UI probably should show it next to leftOutText, which still needs a look. The tests must pin down stored names, failed lines and that exact text for mixed input, an undefined byte, a UTF-8 BOM and a UTF-16 BOM.